Searches over warm folders are often judged to be reading from disk. In folders like /usr/include, where `*.h` matches nearly every name, reading each entry's data costs a few microseconds, and that alone counts as disk-slow. The search then behaves as if cold for about half of its warm runs. Workers also do per-folder work that is often wasted. A command-line search re-checks the folders it listed ahead after every printed row, even though printing changes no files. I want warm searches judged as warm, and this needless work gone.

Today `ListingTask::Run` fstats every folder a worker opens, before it lists it. It stores the result in `identity`, checks it against the exclusions, and leaves it for `Take` to compare with the anchors. `NoteListingTime` then takes the whole time of `Run`, which covers the listing and the data read with it. It subtracts only `kCachedEntryCost` for each entry and compares the rest with `kDiskRead` and `coldCost_`. The data reads are not discounted on their own. A large folder whose entries mostly match therefore looks like a disk read even when every inode is cached. That is why warm `*.h` runs over /usr/include flip to cold.

For the cost, I add `kCachedDataCost` at 4000 ns for each entry whose data was read. This sits at the top of the 3–4 µs I see for a statx of a cached inode. `NoteListingTime` gets a `dataRead` count. The worker sets `dataRead` from `folderData.size() + firstData.size()`. The walk's own listing counts its reads through `ReadHere` in `ownDataRead_`, which `Take` resets to zero when the walk lists the folder itself. I prefer this to raising `kDiskRead`, which would also hide real cold folders. A flat cost per entry keeps the estimate tied to what was actually read.

For the fstat, the identity is needed in only three cases. The first is when the exclusions hold identities, so I use the new `HasIdentities` to skip the check when they hold none. The second is when the folder has subfolders, because the walk anchors those by identity. The third is when `Take` must confirm that a folder is still the one it found after a call-out may have changed it. I move the fstat into a private `Examine`, which records `identity_` and `identityKnown_`. Run examines the folder up front only for identity exclusions. After listing, it examines the folder only when there are subfolders and the identity is still unknown. Otherwise `Identity()` examines it lazily through `listing.Descriptor()`, and only once the task is done, so no worker races on it. `TakenIdentity` and `Take` go through `Identity()`. Each can now return null, so `Take` treats a null identity as not still leading there and falls back to listing the folder itself.

There are edge cases. If the fstat fails after listing a folder with subfolders, I close the listing and return with `listed` false, so the walk lists the folder itself as it would without workers. `Identity()` on a closed descriptor yields null rather than a stale value.

Other files change with this. `SearchSinks` gets `mayChangeFiles`, and the command-line runner passes false because its sinks only print, flush and watch for Ctrl-C. `KeepAlive` and `AddFound` call `NoteCallOut` only when the sinks may change files, and `AddFound` now does so only when there is a results sink. With no call-outs noted, `unchanged` stays true and the lazy fstat never runs for leaf folders. I also make `Plan` always call `pool_.Wake()`. The comment above that call still speaks of waking for several listings at a time, so it needs rewording. The values that fed the old condition, `mostPending`, `firstPending` and probably `kWakeShare`, need a look in case they are now unused.

Tests should pin down several things. A terminal search should note no call-outs. A worker-listed leaf folder taken after a call-out should still be accepted through the lazy identity, and rejected when its path now leads elsewhere. Identity exclusions should still skip a folder reached by another path. `NoteListingTime` should discount data reads, so a folder whose time is about entries times 2 µs plus data reads times 4 µs is not judged cold.